The program's entry point only creates and shows an empty main window. It never starts the application proper: no document, no sonar link, no simulator, no live waterfall. Running hx642 should start the whole application and honour the parsed command-line options. When it runs offscreen, it should behave as an unattended job. A failed start must exit with a nonzero status. A failed screenshot save after the timed quit must still yield status 1.

Today main() parses options, builds a bare hx::MainFrame, shows it and runs the event loop. With quitAfterSeconds set, a single-shot timer on the frame grabs it to screenshotPath and quits. On a save failure it calls QApplication::exit(1) and returns. None of the options beyond quit and screenshot reach anything. I'm handing the options to an hx::SkerryApp object that owns the document, frame and views, and calling its start(). If start() fails, main returns 1 before entering the loop. The screenshot then comes from skerry.frame(), and the timer's context becomes the app object. I'm also marking options->unattended when the Qt platform is "offscreen", which chooseOffscreenWithoutDisplay selects when no display is present. That way the headless main job and the tests skip anything that would wait on a user. Whether start() itself reads that flag needs a check against the SkerryApp code.

For the screenshot failure, I'd rather not depend on QApplication::exit(1) surviving whatever SkerryApp does while shutting down. Instead I record the failure in a local status, always call quit(), and return status if it is nonzero, otherwise exec()'s result. The lambda captures by reference. That is fine because status, options and skerry all outlive exec(). I'm also moving the offscreen comment onto the function it describes. A test should check that a simulated start reaches a live waterfall. The new live-app test does that via SkerryApp directly, with unattended set.